The print tests that change the paper in the preview window pick it the way an employee would: select the size in the preview's "pageSize" combo box, fire its activation, then set the orientation. Today those steps live privately inside the paper-change fixture of the document print tests, so any other print test that needs a different paper has to copy them and can drift from how the preview really reacts. The steps should be available to all print tests from one shared place, and the paper-change tests should keep behaving exactly as they do now.

Right now `PaperChange::choose` builds a lambda that finds the `QComboBox` named "pageSize" in the `TPrintPreviewForm`, sets its current index to the case's paper, emits `activated` with that index so the form reacts as it would to a user, and then calls `setOrientation`. The base fixture `DocumentPrint` holds that lambda in a member called `choosePaper` and runs it inside the modal script before reading the page document and writing the PDF. Nothing outside this fixture can reach these steps, which is why I want to move them into a shared print-test header as a free function that takes the preview, the paper index and the orientation.

The catch is naming. If the shared function is called `choosePaper`, any call to it from inside a class derived from `DocumentPrint` finds the data member `choosePaper` first through class-scope lookup, and the free function is hidden, so the call would try to invoke the `std::function` with three arguments and fail to compile. I would rather keep the natural verb for the shared helper and rename the member to `paperStep`, which also describes it better: it is a step run in the preview, not necessarily a choice. For the same reason I rename `choose` to `paperOf`, so the factory reads as "the step for this paper" and does not sound like it acts immediately. The modal callback's guard stays: it only runs the step when one is set.

The parameterized test then assigns `paperStep = paperOf(paper)`, and `paperName` is still set as before. Other users of the member need a look; probably only this file touches it. The existing PaperChange cases at 38 and 60 lines are what pin down the behaviour: the laid-out order must still have every line once and numbered pages on each paper, proving the helper reproduces the old sequence, including the emitted activation and the orientation change after the size.